The uninstall log reader disagrees with how the log is actually read by the uninstaller. A line of exactly 1039 characters followed by a line end is reported as overlong, although one read takes all 1039 characters and the leftover line end only arrives as an empty line that nothing acts on. The reader should keep such lines and flag only lines that really get split.

Right now ReadUninstallLog checks line.size() against kLogLineMax while the trailing '\n' is still attached, and strips it only afterwards. So the line end counts toward the limit. The old test encodes this: 1034 'd's after "dir " (1038 characters) plus a newline fits, but one more character is flagged overlong. That is one character too strict. A line end that does not fit in the read comes back as an empty line of its own and is harmless; only the characters before it matter. The fix is to strip the newline before the size check. Raising the limit by one would be wrong, because then a 1040-character last line with no line end would also pass, and that line really is split.

The product line branch still truncates with substr before any of this and is unaffected. A line that is only "\n" still becomes an empty entry, which the existing expectations already rely on. The test should pin down the boundary with and without a line end: 1038 and 1039 are kept, 1040 is overlong and reported at line 2. It should check both lines and overlong for each case, so that a kept line never also shows up as overlong.